The results of CPublic::IsEndParty and CPublic::StateGame are plain bit numbers inside the table's own code. Their names, and the action button's captions, are declared alongside the moves class instead of the table. Code and tests that work with the table should be able to use those names and captions without the moves class, and the table should read its own results by name. The scope that guards card moves is private, so a worker cannot hold it around other changes of the deck, such as shuffling or gathering the cards.

Today IsEndParty builds its result from bare values: 0x08 when the user is out, 0x02 while the party goes on, 0x04 once it is over, and 0x10 shifted by the winner's seat. StateGame returns 2 for a full pack and combines 0x08, 0x10, 0x20 and 0x04 the same way. The enums PartyBits and StateBits that name exactly these bits, and the ButtonText captions, sit in the moves class's header. The table that produces these values therefore cannot name them without depending on that header. Tests also still compare against literal strings such as "Сдать карты!" and "Новая партия!".

I will move both enums and the ButtonText namespace into the table's header, just above CPublic, with their values unchanged. The moves header can then drop its copies, and CPublic.cpp can spell out e_PartyUserOut, e_StatePartyOver and the rest. This is a renaming only, and the returned values must stay bit for bit the same. Moving the declarations is better than keeping two copies, which could drift apart, or leaving them with the moves class, which would make the table depend on its client. Includes that relied on the old location probably need a look.

MoveScope becomes a public class with a deleted copy constructor and a constructor taking the table, so a worker can wrap its shuffles and gathers in it. The comment states the rule it serves. While a thread other than the window's holds one, a resize leaves the cards to that thread, and the outermost scope lays them all out afresh when it ends. Tests should keep the resize-during-worker-moves case covered. They should use ButtonText in place of the literals.